When a pocket is entered beside a very short straight first side that sits between an inside corner and an outside corner, the lead-in can end up cutting into the wall before that side. The crossing of the offset paths lands past the side's far end, and the lead square to the side from there gouges the previous wall. One soak case (0.02 side, radius 5) did exactly this. The cut-in point should instead sit where the approach path meets the round about the side's end, at least the radius from every wall.

Today InsideCorner takes the crossing of the offset path of the element `before` with the offset path of the first element `on`, rejects it if it lies beyond `reach`, and returns it. For a straight first side much shorter than the radius, that crossing can fall past the side's far end. Past that end the walk turns an outside corner onto the next element, so the first side's offset path is effectively turned over. The real path runs along `before`'s offset line until it meets the round of radius |side| about `on`'s end. The crossing point is nearer that end than the radius only by what the round leaves out. A lead taken square to the side from there, continuing onto the round, therefore enters the wall before it.

So, for end 0 with both `on` and `before` straight, I check whether `AlongFrom` puts the crossing past `on`'s length. I then look at the next element in walk order (`last - 1` when reversed, `first + 1` otherwise). It has to be in range, not `across`, and a piece. Its start has to meet `on`'s end within 0.001, and its tangent has to turn outside relative to `side`. In that case I intersect `before`'s offset line with the circle about `on`'s end and take the nearer root. If the discriminant is negative, I keep the crossing as it was. I prefer this to clamping the crossing to the side's end, because it keeps the point on a path the walk actually cuts, the radius off every wall. Arcs, zero-length sides and inside turns at the far end keep the old behaviour, as do cases where the next element has a gap at the joint.

The test builds a six-line pocket. Its 0.02 first side turns 10° left off the previous side and is followed by a 45° right turn. A lead starts square to the middle of the first side, twice the radius off. The test should pin x and y to the analytic point on the round, with y equal to the offset, and require that the point lies at least the radius from the side's end.